When the order importer writes a cell, it files a sale slip and a purchase slip in one transaction. Each slip needs the next free code for the same prefix, so today that takes two separate MAX queries to the server, and that is on top of the lock call. On a remote server every round trip inside the transaction lengthens the time the code-series lock is held. I want the import to fetch both next codes in a single round trip. The serial-overflow failure must keep working per slip, and the locking behaviour must stay the same.

Right now NextLikeCodeOn takes a CodeLock argument. With Take it calls LockCodeSeries for its one table. Then it runs a single "SELECT MAX(column) FROM table WHERE column >= ? AND column < ?" with the prefix and prefix plus U+FFFF as bounds, and passes the result to serialAfter. The importer already locks sale and buy together with one LockCodeSeries call. It then calls NextLikeCodeOn twice with HeldByCaller, which costs two more round trips per cell inside the transaction.

I'll add NextLikeCodesOn. It takes a list of tables and builds one SELECT with one scalar subquery per table, each using the same range bounds and each with withCondition applied. It sends all the bounds in one prepared run, reads one row and applies serialAfter to each column in order. If a code comes back empty, which means overflow, the list stops there. So a caller indexing with value(i) gets an empty string for that slot and for every later one. In the importer, if the sale series overflows, the sale slip fails first, which is fine. If only buy overflows, the sale code is still present and the buy slip throws CellFailure, the same outcome as before.

NextLikeCodeOn becomes a thin wrapper: it always locks, then takes element 0. Its only HeldByCaller user was the importer, so the CodeLock enum can go. Other callers using the default Take should still compile, but I need to check for any that pass the enum explicitly. I use db.prepared and run directly, not scalarPrepared, because I need several columns, and I call finish afterwards. Tests should check that the multi-table call returns the same codes as separate single calls on SQLite and on PostgreSQL, that a prefix containing % or _ is treated literally, and that an overflow in the second table leaves a one-element list.